The dispatcher's handlers are meant to share one budget of waiting, so that a good client of the script's server is answered within about two time-outs whatever else the handlers wait on. Today only one path is covered: slow clients of the server itself. Nothing checks the other ways a handler can block. These are receiving from peers of connections the script opened itself, connects from an onconnect handler to a peer that never answers, and reverse lookups of client addresses in a zone that never replies. If any of these waits gets a full time-out of its own, a good client can be held ten or twenty time-outs. Each case needs a test.

The existing trickling-clients test builds its Python client inline. The script opens k slow connections, prints a marker, sends one good line, then polls. Each turn it sends a byte on every slow socket, sleeps a turn, and tries a non-blocking recv on the good socket. It stops at a newline or after 1000 turns, then prints "answer … turns …". `nettest::AnswerTurns` parses that line, and the test requires at most `2 * kTurnsPerTimeOut` turns. The new cases all need that same loop. Rather than copy it three more times, I'll pull it into one shared Python snippet that each script concatenates after its imports. The call form is `await_answer(good, turn, sockets)` when there are sockets to keep trickling on, and `await_answer(good, turn)` when there are none. It must print exactly the same line, so `AnswerTurns` keeps working unchanged.

The first new case covers the script's own connections. The Python side listens on an ephemeral port and prints it. It accepts twenty connections and sends one byte on each, then keeps trickling a byte every quarter time-out without ever ending a line. The script opens those twenty connections with `openconnection`, using ids 100 to 119, against `peer.port()`. The handler that receives lines is installed by `InstallEcho`, so it is called for whichever connection has data, as it is for server clients. If receives on the script's own connections each drew their own time-out, the good client would wait about twenty time-outs. With one shared budget it should be answered within two.

The second case is a connect that hangs inside a handler. I need a port where connects go unanswered. I create a loopback listener with `listen(..., 0)` and then fill its queue with three non-blocking connects, to be sure later SYNs are left hanging. The exact backlog behaviour for 0 is platform-dependent, so three fillers is deliberately generous. The onconnect handler is a C function, `ConnectOnward`, registered as a script global. It calls `cmdOpenConnection` through `VmPCall` with a nil id, address 127.0.0.1 and that port. Ten clients arrive and then a good one. Afterwards the fillers and the listener must be closed so nothing leaks into later tests. The port has to be reachable from a plain C callback, so it lives in a file-level variable.

The third case covers reverse lookups, using the usual logging idiom: take `clientid` from the handler's table argument, then call `GetConnectionIP` and then `ToHostName`. That needs a resolver that never answers, so the test runs in a child through `nettest::RunInChild(nettest::Answers::kNever, …)`, with a 120-second limit. The fixture must be set up in that child, where the test's resolver is visible. A small subclass therefore overrides `SetUp` and `TearDown` to do nothing, and the child calls `NetworkEventsTest::SetUp()` itself, bailing out on a fatal failure. The slow clients bind source addresses 127.78.0.1 to 127.78.0.10, so their reverse zone is the silent one. The good client comes from 127.0.0.1. Inside the child I can't use ASSERTs across the process boundary. The lambda instead returns whether the turn count is non-negative and within the bound, and passes back what the clients said for the report.

All three cases skip when /usr/bin/python3 is missing. They use a network time-out value of 1000, four turns per time-out, and a 300-second ceiling on `CheckUntilClientsSay`. That ceiling is long enough for the bad outcome to show up as a turn count rather than a hang. The file will need `<netinet/in.h>` and `<unistd.h>` for the raw socket and `access`, `<vector>` for the fillers, and the private resolver header for the child runner.

What the tests pin down is the bound itself. In each case the good client is answered within two time-outs, while per-wait time-outs would cost ten or twenty. That gap makes the check meaningful without making it fragile.